The benchmark needs to time how fast the program follows a change of monitors in writing mode. It has to do this on Xorg's dummy-driver servers as well as on the Xvfb displays the tests already wrap. At present, listing a program's visible windows and switching its mode by clicking a strip button work only through a `Display`. They cannot be used against another of the tests' X servers, such as an Xorg dummy server that is not wrapped in a `Display`.

Today `Display::VisibleWindows` runs `xdotool search --onlyvisible --pid` through the display's own `Run`, then sorts the ids. `SwitchMode` takes a `Display`, finds the button's point with `StripButton`, clicks it with `display.Click`, and waits up to 10000 ms for the window set to change. Neither needs anything from `Display` beyond its X server, which it holds as `server_`. Tying both to `Display` is therefore what keeps them off the Xorg dummy servers the follow benchmark wants to start.

My plan is to move the logic into a free `VisibleWindows(const XServer &, qint64)` and have `SwitchMode` take an `XServer`. The click becomes `server.Click(x, y)` on the point's coordinates. To keep existing callers unchanged, `Display::VisibleWindows` forwards to the free function. A `Display` overload of `SwitchMode` in the header passes `display.Server()`, an accessor `Display` still has to get. The other route would be to build a `Display` around an Xorg server, but `Display` is constructed from a width and height and owns its server, so widening the helpers is smaller. Calling the free function from the member needs the `::` qualifier, because the member's own name hides it. A check worth keeping is that the sorted ids compare equal across calls when nothing changes, so `SwitchMode` does not report a change that never happened.